The generic UI building blocks live in the reports area even though tools windows, command dialogs and tests use them too. These are the lamp, the value panel, the group panel and the window-building helpers. Anything that wants a lamp or a panel has to depend on the report decoders' module. Move these reusable widgets into their own home so that non-report code can use them without reaching into reports. Widget behaviour and appearance must not change.

Today the diagnostics integration test includes "reports/lamp.h" and "reports/value_panel.h". It checks the App Fatal LED against reports::kLampLit after Start and reports::kLampIdle after Stop. The diagnostics window itself builds its controls with reports::Lamp and reports::ValuePanel, and aliases ui to reports::ui. The QLIP log window and the initial-time dialog test depend on the same types. None of this code decodes reports, so the coupling comes only from where the widgets happen to sit. I want a dedicated widgets namespace and directory. A forwarding alias or shim header left in reports would keep the old dependency alive and blur which path is canonical. So I'll move the headers and rename the namespace outright, then update every caller.

The decoders that stay in halvix::reports must now qualify widgets::Lamp and widgets::kLampLit/kLampAlarm/kLampIdle explicitly. Before, they got these unqualified from the enclosing namespace. Forms using ui:: also need the alias retargeted. Every other include of the moved headers also has to change, and I still need to sweep the tree for remaining reports:: references to these names. The build will flag any I miss. For this test the change is only in includes and qualifiers. Its assertions stay as they are: lamp lit on Start, idle on Stop, Start re-enabled, and the same result text. Those pin down that behaviour is unchanged.